Watch and variable bars show a generic heading over the tree's name column. Whatever a bar is named, that heading should read the bar's name, for example "Variable". A bar with an empty name should fall back to "Name". The heading should also update whenever the bar is renamed.

Today CVariableControlBar::SetName is an inline setter that only stores m_name. The tree's column headings never hear about it, so the name column keeps whatever title the tree was created with. I'll move SetName out of line. It will store the name and then, if m_tree already has a window, call SetColumnHeading on CVariableTree::kNameColumn with a title from a small private helper. That helper returns "Name" when m_name is empty and the name itself otherwise. The window guard matters because SetName can probably be called before OnCreate builds the tree. I still need to check that OnCreate (or the tree's column setup) applies the same title when the tree is created. Otherwise a name set early would never reach the heading.

The test should check that the name column heading reads "Variable" for the fixture's bar. That assumes the fixture names its bar that, which I need to confirm. It should also check that the value column still reads "Value". Last, calling SetName("") on a live bar should switch the heading to "Name", which covers both the fallback and the live update.